The modem provider tests that need a live call between Ann's and Bob's modems each repeat the same setup: build the folder with both modems, have Ann host, have Bob join over number "100", then wait until Ann sees "add Bob". The check that a fresh call works afterwards is repeated word for word too. The session engine has the same problem, where starting and losing a line clear the same per-line state by hand. The tests and the engine should each keep one shared version of this, so new line-drop cases are cheap to write and the copies cannot drift apart.

Two tests, ALineThatDropsIsALostSessionOnBothSides and WhenTheHostHangsUpTheCallersSessionEndsAsLost, both start the same way. They call folderWithModems with "Ann's modem" on 100 and "Bob's modem" on 200, construct Peer ann and Peer bob, call ann.host, call bob.join against "100", and pump until ann.events contains "add Bob". The only difference is that the second test passes a ScriptedPrompts to Bob's Peer. Both also end the same way: a fresh annAgain and bobAgain place a new call and close it, to show the modems are back on-hook. More line-drop cases are likely, so I want this setup written once.

I'll add a small struct in the test file that owns folder, ann and bob, with an optional prompts pointer for Bob. Its constructor does the host, join and pump. The members have to be declared in the order folder, ann, bob, because the Peers are built from the folder. Because all three members are public and the struct has no base class, each test can write auto& [folder, ann, bob] = call and keep its body almost exactly as it is. That keeps the tests short and easy to read. I'll also add a static helper that takes the folder and performs the whole "call again" sequence. It is static because it builds its own Peers and needs nothing from the original call. I prefer this to a gtest fixture class. These tests create a ModemExchange from exchangeSettings() first, and the prompts must be declared before the call, so a plain struct built inside the test body fits better.

One thing changes in how failures are reported. The old tests used ASSERT_TRUE for the join and the pump. Fatal assertions are meant for void functions and cannot be used inside constructors, so the constructor will use EXPECT_TRUE. If Bob cannot join, the failure is still recorded but the test carries on and probably fails again further down. I accept that noise. In the static helper an ASSERT would only return from the helper anyway, so I'll use EXPECT_TRUE there as well and let the Close calls still run.

On lifetimes, in the host-hangs-up test the ScriptedPrompts stays declared before the call object. It therefore outlives Bob's Peer, which is the same ordering as today. The exchange is declared first in both tests, so it outlives every Peer.

The session engine has the same duplication. SessionEngine::lineStarted and lineGone each set m_linkState and then clear m_refusing, m_lineKeptWanted, m_outgoing and m_noticesAfterSent. The only difference is the state they end in: Waiting for a started line, None for a gone line. I'll add one private helper, resetLine, that takes the target LinkState and does the clearing. lineGone still calls answerAll(DPERR_CONNECTIONLOST) after the reset, and it must stay in that order. The header gets the declaration next to the other private helpers, with a short comment saying that nothing from the old line carries over to the next one.

Neither part of this should change behaviour, so the tests are what check it. Both rewritten tests should still pass with the same expectations as before: both sides see a lost session after the line drops, there is no prompt or error when the host hangs up, and a new call between the two modems succeeds afterwards.